The direct receive path, which moves plain body bytes from a socket into a file without copying them through user space, only works with a file object whose current position it reads and then advances. Downloads are moving to one shared work file. Several connections will write into it at the offsets of their own byte ranges, so no single file position can serve all of them. Direct receive needs to write at an explicit offset and leave the descriptor's position alone. The existing position-based entry point should keep behaving as it does now for its callers.

Today `move` takes a `VornFile`, checks that it is open and that a pipe can be opened, and splices socket bytes into the pipe. `emptyInto` then drains the pipe. On each pass it reads `file.position()`, splices to that offset, and calls `file.seek(put, 1)` to advance. If splicing to the file is unsupported, it reads the pipe into a buffer and calls `file.write`, which also relies on the file's position. Every step assumes the file belongs to one writer. On a work file shared by several connections, that shared position would be read and moved by whichever connection happened to run, and bytes would land in the wrong place.

My plan is to make the core routine take a raw descriptor and a starting offset, as `moveAt`. It treats a negative descriptor or a negative offset the same way it treats a closed file: it reports `DIRECT_UNSUPPORTED`. `emptyInto` works out each splice target as offset plus what has been moved so far and never seeks. The buffered fallback uses `pwrite` at offset plus moved plus done. It loops on `EINTR` and on short writes. On a failed or zero-byte write, it adds the partial count to `moved` before closing the pipe and returning false, so the caller still learns how many bytes reached the file. I considered giving each connection its own duplicated descriptor, but duplicates share one file offset, so that would not fix anything. Opening the file separately for every connection would work, but it is heavier than positional writes.

The existing `move` becomes a thin wrapper. It returns `DIRECT_UNSUPPORTED` for a closed file, then calls `moveAt` with `file.handle()` and `file.position()`. Afterwards it seeks forward by `moved` whenever that is above zero, even if the result was an error, so the file's position still matches what was written, as before. If that seek throws, the wrapper reports `DIRECT_FILE_ERROR`. The non-Linux stub also needs a `moveAt` that sets `moved` to zero and reports unsupported, and its `emptyInto` signature has to follow the new one.

Outside this file, the header gains the `moveAt` declaration, with a comment saying the descriptor's position is neither used nor changed. It also needs `emptyInto`'s new signature. The socket code chooses which descriptor and offset to pass. For the work file, the offset is the range start plus what has been received. For a piece's own file, it is just what has been received. It then calls `moveAt` in place of `move`. Callers that still go through `move` should see no difference, though that is worth a quick check.

Tests should cover these points:
- `moveAt` puts bytes at the given offset and leaves the descriptor's `lseek` position where it was.
- Two moves into one descriptor at separate offsets produce the expected file contents.
- When the fallback path runs, its `pwrite` writes land at the right offsets.
- `move` still advances the `VornFile` position by exactly `moved`.
- A negative offset or descriptor yields `DIRECT_UNSUPPORTED` with `moved` at zero.